Encoding text to a single-byte Windows code page such as 1250 or 1251 should handle repeated non-ASCII characters quickly while producing exactly the same bytes as today. That includes '?' for anything the page cannot represent, so callers see no change in output.

EncodeText leaves ASCII runs as they are and converts the characters between them, writing '?' where a character has no mapping, as the "x?y" case already shows. For single-byte code pages, each non-ASCII character probably goes through a separate conversion even when it repeats. A single-byte page maps each character to at most one byte, so the answer can be remembered in a table and reused. The risk is that a cached "no mapping" entry or a stale entry gives different bytes from a direct conversion. I prefer a per-code-page table to a general cache of converted runs because it depends only on the page and is easy to reason about.

The test needs the same characters to appear twice, before and after an ASCII letter. In 1250 the input mixes mappable Č (0xC8) with unmappable ж and U+FEFF, which must each give '?'. In 1251 the mapping of Č and ж is reversed, while U+FEFF still gives '?'. Reusing one output string across both calls checks that the second result replaces the first and does not mix with it. The return value stays 0. I still need to check that multi-byte pages keep the existing path.